The page probe currently checks only ordinary bridge commands and popups. It does not check that pages are barred from privileged commands such as event emission, or that the content policy blocks injected inline scripts. Both matter because a page could otherwise escalate. The probe should report both outcomes.

Right now the probe script `page_probe` runs in the page. It posts `get_state` and an unknown command through the channel, tries `window.open` on the app scheme, and returns a JSON summary with the title, href, computed background, state, unknown result, the popup outcome and a blob URL. Nothing in it exercises the two boundaries I care about. One is that a command like `events.emit` should be refused when a page sends it. The other is that the content security policy should allow no script except the page's own file.

I'll post `events.emit` alongside the other commands and record the reply as `forbidden`. For the policy, I'll listen for `securitypolicyviolation`, append an inline script that sets a window flag, and wait briefly, since the violation event fires asynchronously. Then I'll report `inlineRan` and a violation count. The host-side test that reads this JSON probably needs new expectations: `forbidden` should be an error, `inlineRan` should be false, and `violations` should be at least one. That C++ check still needs updating to match.